Scenario titles and descriptions stored in the DOS code page show up as garbled bytes. This happens on the set-up page, in the map list, in the label under the list and on the scenario information screen. The title can also be cut short in the scenario box. A kit scenario should have such a title, and every screen should draw it in real letters and show the whole name. Saves must keep the file's original bytes.

Right now the kit screens test only checks that each discovered map's raw `m.name` is no wider than `s.w18.x` in the large font. It measures the file's bytes as UTF-8, so it says nothing about what the screen actually draws. A title whose bytes come from the DOS code page would measure as junk and still pass. The scenario information also returned `c.map_name` or `c.description` untouched when there was no stem or no localized entry. That is where the garbled text comes from. The configuration and saves must keep the raw bytes, so I decode only at drawing time, through `localized_map_name`/`localized_map_desc` and a classic-text conversion, and leave `discover_maps` unchanged.

In this test I compare what the screen really draws, `fitted_map_label` at `s.scen_w - 6`, against the localized name for every kit map. That pins two things at once: the label is decoded and it is not cut. This needs the headers for the localized texts and for map selection. The other tests cover the rest: the demo set gains a classic-title map, list labels decode accented bytes, the scenario information draws the title whole, and an end-to-end run walks the screens with that map.